Some input decks pass every check when they are read but make the run fail in strange ways later. A material whose fractions all sum to zero, or to something beyond the float range, produces an empty spectrum. A mass number below 1 makes the energy loss come out as not-a-number. A zero or infinite density, or a backing plate that cannot be transported, can make the electron or alpha walks run forever. An alpha energy too large to convert to keV slips through as well. Each of these should stop the run at the deck record that causes it, with a clear message. It should also be possible to read and check the main deck without opening the detector file or creating the summary file.

At the moment, `readMainDeck` reads the particle (M10/M11), the source (M14/M15), the layers (M21) and the backing (M35–M37), but it checks almost none of what these materials contain. `readLayers` rejects only a summed thickness greater than the SDD. Alpha tracking rejects only an empty backing. M5 rejects only an energy below 1 keV after the MeV-to-keV multiplication. That multiplication can overflow to infinity, and infinity is not below 1 keV, so it passes. The bad values surface much later. The mass fractions a_i f_i / sum(a_j f_j) are formed when the materials are prepared, and a zero or infinite sum turns them into NaN. The stopping formula divides by A, so for Z 1–999 and the fitted codes −3 and −4, A below 1 gives NaN. This happens even when that element's fraction is zero. Density scales the energy loss.

I want the deck reader to catch each of these at the record that carries it. I am adding three small checks and applying them to each material. The mass-number check walks the elements and names the offending one with `elementRecordName`, so the message points at "M11 (particle element 2)" and the like. The fraction check sums A times fraction in float, exactly as the preparation will, so that it fails in the same cases, and it skips a material with no elements because such a material is never converted. The density check also applies only to a material with elements. An infinite value is not something the user typed, so the messages of the fraction and density checks say "beyond the float range" instead of printing inf. For M5, I keep the MeV value the user entered and report that, not the overflowed keV figure.

The particle and source each get all three checks. The layers get the mass-number and fraction checks, run after the existing negative-thickness and SDD handling. The backing is different: it is only transported when the backing plate is on together with coincidences, or when alpha tracking (M42) is on. In those cases the walk needs more than usable numbers. It needs a finite positive density, at least one element, Z from 1 to 99 and A of at least 1, or the step factor degenerates. I am putting that into one check that takes the name of the transport asking for it, so the message says which setting demands it. I call it right after M37 for coincidences, and after the existing empty-backing error for alpha tracking. That earlier error stays first, so its message is unchanged. When neither transport is on, the backing is left as it is.

Separately, `readMainDeck` always opens the detector file and may create the summary. To check a deck without touching those files, I am adding a `NamedFiles` argument and skipping both calls unless it is `open`. The M44 and M45 records are still read either way. Every caller of `readMainDeck` has to pass the new argument, and I still need to look through them. The normal run should pass `open`.

Edge cases I want to get right: a single element with A = 0 fails the fraction sum even though the mass-number check runs first. A Z outside the ranges that use A, such as 0 or negative codes other than −3 and −4, must not be rejected for its A. A fraction of 3e38 overflows the sum to infinity and has to be caught. A NaN density fails the positive-and-finite test, so that case is covered too.

Tests should feed decks with each fault and check both the stop and the record named in its message. They should cover all-zero fractions, an overflowing fraction, A = 0 for Z = 1 and for code −3, and a zero and an overflowing density for particle and source. They should also cover a backing with Z = 100 or density 0 under coincidences and under alpha tracking, the same backing accepted when neither is on, and an M5 energy that overflows in keV. Finally, a test should read a deck with files not opened and confirm that no detector file is read and no summary is created.